A release download sits loose in the staging folder under its plain file name, so the cleanup of interrupted runs cannot tell which run it belongs to. It falls back to one question asked at the start of the pass: is any other copy using the folder? A copy that starts while the pass runs can lose its fresh download, and two copies fetching the same URL write to the same path. Each run's downloads should be recognisably its own, and cleanup should leave entries that came into use during the pass.

Today `release_download_path` puts a release straight into `staging_dir()`. Such a name has no process id, so `staging_owner` returns nothing for it. `remove_staging_leftovers_blocking` then relies on `other_copy_uses_staging()`, cached once in `others`. The only re-check before `remove_tree` is `claimed(path)`. A second copy that starts after that first answer, or that gains a live owner in the meantime, is never seen.

My plan is to give each run its own download folder, named with a "dl-" prefix, and to teach `staging_owner` that prefix. Downloads then fall under the per-owner rule and its `run_alive` check instead of the global "no other copy" rule. The download code gets the folder as a parameter and falls back to `staging_dir()` when none is given. The Sink creates that folder with mode 0700 when it is not the staging dir itself, and accepts EEXIST. The callers that build the "dl-" path with `unique_temp_path` probably need a look.

In the cleanup I fold the whole decision (claimed, live owner, other copy) into one check. I run it per entry, and again just before `remove_tree`, after the mount detach and the device check. I drop the cached `others` answer, because a single early answer is exactly what goes stale. This costs up to two `other_copy_uses_staging()` calls per entry that has no owner, which I accept. This process's own id on an unclaimed entry still counts as a dead earlier run. The header comment changes too, because downloads no longer count as the "any other entry" case.

Tests should pin down that ditto and hdiutil receive a path under "dl-<pid>-" that ends in the file name, and that staging is empty afterwards.